The viewer always lists a folder's images by name only, and only from that folder itself. Users want two things. One is to choose the order, for example by modification date, newest or oldest first. The other is to include images in sub-folders. Whatever the order, opening a file must still show that image at once, and it must stay the current image once the order is applied. Folder re-syncs should respect the chosen options. The order is chosen from the View menu and remembered between launches.

Right now addDir uses the launch's early listing when one exists, or else listImages, which reads one folder in file-manager order. addFiles keeps the paths in the order they were given. Nothing sorts the list afterwards. The manager needs list options for the order and for recursion. Listing goes through a listFolder that can walk the tree, and the early listing is used only when recursion is off, because it covers a single folder.

Sorting by date or size means a stat of every file. I don't want that to hold back the first image. So addDir only marks the list as pending when an order other than file-manager order is wanted. addFiles marks it whenever the order isn't the default. firstShown, after dispatching the held-back decodes, calls sortList. That reads the metadata on a worker, tagged with a generation and a cancel flag, and applies the result on the main thread. The current file stays current, and the window hears about it through listReordered so it can refresh what depends on neighbours. clear and the destructor cancel any sort under way, and clear drops the pending mark. That way a stale result cannot reorder a new list.

syncWithFolder has to list with the same recursion setting. It should call an updateFiles that keeps the places of files already listed and sorts new ones in, because replaceFiles would undo the order. Tests should check several things. The list arrives in name order with no sort running, then reorders exactly once by modified time, the current file kept at its new index. The new neighbours get nodes. A reversed order restores the name order. A sort overtaken by clear plus addFiles is dropped. Recursive listing picks up nested images and skips symlink loops.